At least two test files each define their own copies of the helpers that find the first slice of bar n, step n slices forward, and check a score for consistency. These copies drift and get duplicated again with each new test. The test-support header should provide them once, for every test to share.

The shared test header already offers SetzeNote and Enthaelt. Two test files each keep their own anonymous-namespace versions of Takt, which walks from GetErsterPlatz and counts IstTaktanfang slices until the 1-based bar number is reached, and of Nach, which follows Nachfolger n times and stops on null. They also define ErwarteKonsistent, which runs PruefeKonsistenz and prints the error when the check fails. I am moving all three unchanged into the header as inline functions, and the header now includes model/Konsistenz.h so that PruefeKonsistenz resolves there.

Both local copies have to go. Otherwise the anonymous-namespace definitions would clash with the header's when an unqualified call is resolved. The bodies stay the same, so behaviour stays the same: Takt returns nullptr for a bar that does not exist, and Nach passes null on. The existing tests that use them act as the check. If they compile and pass with the shared helpers, the move is correct.